When a record set is read from PostgreSQL with deferred conversion, the loader holds the read's whole libpq result in memory for as long as any of its rows still waits to be converted. For a large read this can be a very large amount of memory, even after most rows have been used. The read's memory should instead be freed in pieces as rows get converted, and the whole result should never be held at once. Rows, their order, their values and their deferred conversion must stay exactly as they are now. SQLite reads must keep working as before.

Today ReadRows makes one TRowConverter and asks the connection's SelectKept for the whole result as a single TDbKeptRows. The converter itself is the TRecordSetRawRows. Every row in data.Rows points at it through Raw/RawRow, and Fill reads from the converter's Kept. Because all deferred rows share that one object, the entire PGresult lives until the last row is converted or dropped. A large read therefore keeps its full raw result, plus the converted rows growing beside it. Reserving the row count up front also depended on knowing the whole result first.

The connection side is changing so that SelectKept takes a block size and a callback. It hands over blocks of at most blockRows rows, each copied out of libpq as soon as it is complete, and answers false where the backend is SQLite. That leaves the loader's half. The converter should stop being the raw-rows holder and keep only what is shared across the whole read: the dialect, look-ups, group IDs and the last-text cache with its mutex. The cache matters because the dedup of repeated texts has to work across block boundaries. A separate small class, TBlockRows, should own one block plus a shared pointer to the converter, and implement Fill by calling FillFrom on its own rows. Rows then point at their block, so a block is freed once none of its rows refer to it any longer. The converter is shared by all blocks and lives until the last of them goes.

I could have kept the converter as TRecordSetRawRows and given it a list of blocks, mapping a global row number to a block. But then every block would stay alive as long as any row lived, which defeats the point. One raw object per block is the simple way to get per-block lifetime. For the block size I pick 2000 rows: large enough that the per-block cost is negligible, small enough that one block is a small part of a big read.

Since the count is no longer known before rows arrive, the reserve goes away and data.Rows simply grows. Afterwards, if the spare capacity exceeds a block's worth, I squeeze the list so the growth slack does not sit around. In the non-deferred path, conversion happens immediately per block through the same Fill, and the block is released when the callback returns. A read that fails after some blocks raises as Select does. Rows already appended remain in data.Rows, which is probably fine because the exception propagates to the caller anyway, but it is worth checking. The Select fallback for SQLite stays as it is.

Tests should pin down that a blockwise read gives exactly what Select gives, including order, NULLs, types and timestamps as text, with blocks no larger than the requested size. Failures midway should raise Select's message on both first and later runs of the prepared statement. On SQLite, SelectKept should answer false and hand over nothing. On the loader side, deferred and immediate conversion should give the same rows across a block boundary.